When the update download folder has been left open for others to write in, someone can put a link there under the package's name. The download then writes the package through that link and overwrites whatever file it points to. The download should always land in a new file of its own, leave any link target untouched, and still install the update normally.

`StartPackageDownload` builds the target as `downloadFolder` plus the file name from the URL and opens it with `WriteOnly | Truncate`. Opening an existing path follows a symbolic link, so a link sitting at that name truncates and overwrites its target. The package itself also ends up there instead of in the download folder. The simplest fix is to call `QFile::remove` on the name just before the open. That removes the link itself, not what it points to, so the open then creates a fresh file in the folder. I prefer this to replacing `QFile` with a raw descriptor and no-follow or exclusive flags. The existing code relies on `QFile` for writing, and on the rule that a failed open surfaces at the first write and ends the download. Removing first keeps all of that as it is. A stale ordinary file from an earlier run is cleared the same way, which `Truncate` already did in effect.

The test needs to recreate the hostile setup. It makes the download folder mode 0777, writes a victim file with "keep me", and links `Mailvane.zip` in the folder to it. Then it serves a bundle signed with the release key and runs the download. It must pin down four things: no modal message appears, the victim still reads "keep me", the installed marker becomes "new", and the OK button is shown. Together these show the update went through normally rather than merely failing safely.